Pausing several downloads that are streaming at the same time is slow or stalls the GUI. Each stop waits for the transfer thread to tear down its handle, even when the transfer has already ended. Stopping and restarting many running jobs from their row icons should respond promptly. Each stopped file should still hold exactly the bytes received, and a restart should resume from that point so every file ends complete.

Today CurlTransfer::release sets abort, clears owner, and queues the cleanup of the easy handle onto CurlLoop::transfers() with Qt::BlockingQueuedConnection. After that call returns it resets the writer. The blocking wait exists because a run that is still live may be inside a curl callback using the FileWriter, so the writer cannot go before the loop has dropped the handle. Once runEnded has been called on our side, though, the transfers' thread is done with the handle and no callback can touch the writer. Blocking in that case makes every pause wait on a busy loop for no reason, and the cost adds up when many jobs are paused one after another.

I plan to add a flag, endSeen, set at the top of runEnded, and to choose Qt::QueuedConnection when it is set and the blocking connection otherwise. The queued lambda holds the shared_ptr to Run, so easy stays valid until cleanup runs later. The abort and owner resets stay as they are, and the writer is still reset on this thread. Runs that have not ended keep the blocking wait, so the correctness argument does not change. The flag is written and read on the same thread, probably the owner's, so it needs no atomic, though I still need to confirm that runEnded and release really run on the same thread. A test should start several jobs streaming at a limited rate and pause each through its icon. It should check that each partial file is a byte-exact prefix. After restarting, it should check that each file ends whole and that each restart sent a Range header beginning at the kept size.